Several hot text checks are scanned one character at a time, or as in storableText with an ad-hoc 32-character block loop that only hopes the compiler vectorises it. These checks are deciding whether a stored text needs cleaning, whether a string is already simplified, and whether a loaded file looks binary. On long recipe texts and large imported files this is slower than it has to be, and each check rolls its own fast path. The checks should scan several characters at once wherever the platform allows. They must give exactly the same answers as before, including for characters at block edges. storableText must still share a clean text rather than copy it.

Today storableText walks the text in blocks of 32. For each full block it ORs branch-free comparisons: below 0x20 but not tab, LF or CR, or anything from 0xD800 up. If a block is suspect, or the block is short, it rechecks each character with the exact rule: surrogates 0xD800–0xDFFF and 0xFFFE/0xFFFF are refused. Any refused character sends the text to storableCopy. Otherwise the original QString is returned, so it stays shared. Whether this vectorises depends on the compiler. isSimplifiedWithout and binary have their own scalar loops.

I want one small shared helper for block scans, which I'll call charscan. It has a compile-time flag saying whether block operations exist, plus load, below, atLeast and equal on eight char16_t at a time. All three checks can then share the same pattern: a coarse block test that may flag too much, an exact per-character recheck of flagged blocks, and a scalar tail. For storableText the coarse test is simply below 0x20 or at least 0xD800. That flags tabs and newlines and valid characters from 0xE000 up, which is harmless because the exact refused lambda decides. The tail loop uses the same lambda, so short texts and platforms without blocks behave as before. isSimplifiedWithout only takes the block path when nothing is refused, so isSimplified passes nullptr instead of a lambda. It needs one character of lookahead for the double-space test, hence its i + 9 bound. binary stops its block loop once a NUL is seen.

Tests should put each refused character (0x01, 0x1F, 0xD800, 0xDFFF, 0xFFFE) at every position of a text longer than a few blocks, and expect exactly that character dropped. They should do the same for whitespace oddities in isSimplified, compared against QString::simplified. They should also confirm that a clean text containing a tab and é comes back with the same constData, meaning shared and not copied.